The command-line tool can only create a competition, show its info, save it under another name or type, and take over records. Everything else a competition needs after that is possible only through the GUI. That covers generating test data, qualification, heat and HLW assignment, resetting entries, striking absent participants, merging result files, printing lists to PDF, statistics, and importing participants. These should be reachable as subcommands, so that scripts and tests can drive a whole competition without the GUI.

Today the dispatcher holds a static map from command name to a TCommand that pairs a handler with a one-line description. It has four entries: new, info, save-as and records. Run looks up the first argument, installs the message hook and calls the handler inside a try block that catches std::exception. To add commands I mainly register the new handlers in that map: generate, qualify, heats, hlw, reset, strike, merge, print, stats and import. Each gets a short description, since that text is probably what the usage listing shows. The handlers themselves live in their own command files (CmdGenerate, CmdImport, CmdOps, CmdPrint) so the dispatcher stays a thin table.

The map alone is not enough. Import depends on the importer registry, so InstallImporters has to run before any command. PDF export goes through SetExportWriter, and InstallPdfExport(PdfInfo()) registers the writer that fills Subject and Author from the competition header. I call both right after InstallMessageHook and before the try block, for every command. That keeps save-as able to write PDF, and import able to load text and legacy files, without each handler doing its own setup. Doing it once in Run is simpler than lazy setup inside each command.

Tests should check that every new name dispatches and that an unknown name still returns 2. They should also check that save-as to a PDF file type goes through the installed writer.